The SCORM sources don't match the project's formatter style. Trailing comments in the value-type enum are padded out to a wide column, and one-line functions and some wrapped lines are laid out by hand. Reformatting the tree shows these as stray differences and hides real edits in review. The code should format cleanly with no change in behaviour.

In the TScormValueType enum, several trailing comments (Score, Audio, Speed, Text, Fixed) are padded with extra spaces so they line up at a wider column. The formatter instead aligns each consecutive run of trailing comments to the narrowest column that run needs. So Audio, Speed, Text and Fixed line up as a small group with Text padded by one extra space, and Score drops to two spaces. LessonStatus keeps its current spacing.

This is whitespace only. The enumerators, their order and their values stay as they are, so nothing in IsScormValue or the element table is affected. The same pass touches the related files: it expands the one-line functions, rewraps long comments and calls, and tidies the KIV_FIELD macro. That last step uses [[maybe_unused]] instead of void casts, and an assert in At also appears there. A build and the existing SCORM tests should pass unchanged. A formatter check should report no remaining differences.